The instrument check powers the virtual instrument on before the option's CAN link is listening. Anything the modules announce at start-up (their boot messages and initial state) is therefore lost, and the option never sees the instrument the way it would on real hardware, where the instrument is switched on first and the software connects afterwards. The check should reproduce that order: the option hears the start-up traffic and connects only once the modules have finished booting. This must also hold when the clock is sped up.

Right now the constructor of `Check` builds the `VirtualInstrument` and calls `PowerOn()` at once. Only after that does it register drivers, create `can_` and call `InitComm()`. Whatever the motor and AC module send while powering up goes out on a bus nobody is reading. I want `PowerOn()` to happen after `InitComm()` succeeds. Then I wait until neither module reports `NmtState::kInitialising`, or until the deadline passes, before initialisation continues. The motor has to be cast to `sim::modules::CanSlave` to read its state. The wait is bounded by a deadline on `platform::MsClock()`, so a module that never leaves initialising can't hang the check. After the loop I sleep a further `kBootMs` so the modules have settled, which matches an instrument that was switched on some time before the option connects. The presence check on `Motor()` and `AcModule()` stays where it is, before power-on, which is fine because it only needs the description.

I use the clock-based sleep instead of a raw thread sleep, so the wait scales with the configured speed. That brings up a second issue. With `o.speed > 0` the clock runs fast. In `RunInstrumentCheck`, building the `Coupling::Standard()` table takes real time, so under a fast clock that build could eat simulated time or deadlines. I build it once before `SetClock`, which probably relies on it being cached as a singleton. That needs a look.

A test should check that the option's drivers see the modules' boot state, meaning they connect after leaving initialising. It should also check that the check still completes at a high `speed`, and that a module stuck initialising only costs the bounded wait rather than blocking forever.